There is no way today to jump straight into a story scene from the command line. To reach one, you play or step through menus. I want a start option that opens a chosen story scene just as the event select would. That makes checking scenes and replaying them with the autopilot quick.

At the moment StartAskedStage handles only the stage request. If Asked.startStage is negative it returns, and otherwise it sets new-game values and starts that stage. The command line is gaining a start-event value from 0 to 8, kept in the request, so this function has to act on it first. I want the scene to behave as if it had been picked from the event select's row, because then it returns there when it ends instead of falling through into play. To do that I set StageNumber to the event index plus one, set TestSwitches[4] to -1, and reset SceneVars[SCENE_STEP]. Event 8 goes to MODE_SCENE and the others go to MODE_EVENT. This probably mirrors what the event select itself sets, but I should confirm that against its code.

Because the event request returns early, a stage request given alongside it is ignored, and new-game values are not set for scenes. The header comment needs updating, and the story header must be included. A test should start each event index and check that the mode is right, that the scene ends back at the event select, and that index 8 takes the scene path.